Cells in the feed items list are already copied from kept images when they look the same as before. The vertical scroll bar beside them is still drawn in full on every paint, even when nothing about it has changed. I'd like the scroll bar to reuse its earlier appearance as well. It has to stay pixel-for-pixel what a plain scroll bar would draw, across scrolling, resizing, reloading the list and switching themes, so that smoother scrolling never costs a wrong or stale-looking scroll bar.

Today the table view uses the default QScrollBar, so each paint goes through the style. The cell delegate's paintThroughCache already keeps images, and it only uses a kept image where copying gives exactly the pixels that drawing would. I want the same for the scroll bar, so I'm giving the table view its own scroll bar subclass through setVerticalScrollBar in build(). It only keeps looks when nothing is animated: the mouse is not over it, the slider is not down, no button is held, and the style is fusion. In every other case it falls back to QScrollBar::paintEvent. The cache key has to include everything in the QStyleOptionSlider that affects drawing: rect size, state, direction, palette cacheKey, orientation, range, position, value, steps, upsideDown, plus the device pixel ratio. It also forces activeSubControls to none so that hover looks never get stored.

Copying only matches drawing when the image covers what is underneath. So I render into a transparent image, and if any pixel isn't fully opaque I draw straight to the painter and keep nothing. Opaque images I convert to RGB32 so they are copied rather than blended. The cell delegate should also move to plain RGB32 instead of the screen's format, dropping that format from its key, and its comment should be updated to match.

The test puts a hidden plain QScrollBar next to the real one, copies the real bar's size, range, steps and value onto it, and compares rendered images after each change. The changes are a long list, scrolling, a smaller window, reloading, and the dark theme. A second render has to equal the first, so the copied path matches the drawn one. Each step also has to look different from the previous step, which proves the key really changed.